The HTML page this job writes tells the browser nothing about which scripts it may run. It should declare that only the clip loader from the script page, plus the body's load handler, may run. A table page, or a page with no script page, should run nothing at all. The joined and individual pages should follow the same rule.

Today `HtmlFileJob::run` writes `pf::HeadLines(s.HeaderText)` straight away. After that it writes either `hf::TableHeadLines()` or the lines of `pf::kScriptPage`, which it finds case-insensitively under `ProgramFolder`. The policy belongs in the head after "<HEAD>" on the second head line. It has to name what the script page contains. So I must read the script page before the head is written, not after.

I'll fill a `QStringList script` first, left empty for a table or when the page is missing or unreadable. I take its `scriptTexts` and pass `contentSecurityPolicyMeta(code, …)` to the new two-argument `HeadLines`. Then I write either the table head lines or `script`, which gives the same bytes as before after the head. The load handler, `pf::kLoadHandler`, is allowed only when there is code. With no clip loader, a `runGetClips()` call would have nothing to call anyway. I keep the `ActiveContent` helpers shared with the joined-page and individual-file writers so all three pages state the policy the same way.

Tests should pin three things. With a script page present, the written head carries the policy on line 2, and the script lines still follow unchanged. A table page gets a policy that allows nothing and no handler. A missing script page gets the same empty policy.